Smart fill in the string grid ignores the rules that govern paste: it can overwrite cells that a paste would leave alone. It should skip cells a paste may not change, under the same rules and the same Navigation.AllowClipboardAlways override, so both behave consistently.

Today the test of whether a paste or cut may change a cell lives in the copy code. It returns true at once when Navigation.AllowClipboardAlways is set. Otherwise it starts from goEditing in Options, or MouseActions.RangeSelectAndEdit, and lets IsEditableCell narrow that by the cell's read-only flag and OnCanEditCell. Smart fill lives in the paste code and cannot reach this test, so it writes cells unchecked. Copying the logic there would give two copies of one rule that could drift apart. Instead I am declaring a single free function in the header that copy and paste already share. It takes the grid by reference, so a forward declaration of TExtStringGrid is enough and the header needs no new include. The copy side also has to change. ClipboardCellText becomes a local helper, and the clip state moves to ExchangePart, so related call sites need a look.

Smart fill will call the check for each cell, real column, before the paste events and before storing the text. Tests should pin these down. A read-only cell, or one that OnCanEditCell vetoes, is skipped. A grid without editing options fills nothing unless AllowClipboardAlways is set. With AllowClipboardAlways set, every selected cell is filled whatever its flags. Ordinary paste should behave exactly as before.